When a pass is paused or quit while local files are still being examined, the examination runs on until every queued file has been digested. On a large client with a slow disk that takes minutes, so a pause or a quit is not honoured promptly. The prober should be able to stop beginning new files as soon as the caller says the pass is over. Whoever waits on it should learn that the examination was cut short, and should be able to see how many of the queued files were actually examined.

Right now the prober takes no input from its caller about stopping. Worker threads pull batches and call `examine` on each item, and the only early exit is the internal `stop` flag that the destructor sets. `finish()` returns void, wakes everyone, works on the caller's own thread and joins. So a pause or a quit during `readAndPlan`/`examine` has to wait for every digest.

I'll let the constructor take an optional `std::function<bool()> stopped`, defaulting to empty so existing `Prober prober;` uses still compile. Each worker will consult it just before beginning each file, right after the existing `stop` check. Once it says true, the worker records a `halted` flag, sets `stop` under `mu` so a sleeper can't miss it, notifies `wake` and returns. The other threads then leave at their next `stop` check. I'm not adding a separate thread that polls the callback, because checking before each file is enough: a file already begun is allowed to finish. `finish()` will return `!halted`, so callers know some probes are missing. The callback can be called from any worker thread, so the caller's lambda must be thread-safe. The pass code will probably build it from `options.pause` and `session.ctx`.

For tests and progress reporting I'll add `size()`, which reads under the lock, and `examined()`, an atomic counter bumped after each examine. A test should check that with the callback allowing N answers, exactly min(N, files) files are examined, `size()` equals the number added, and `finish()` returns true only when nothing was cut short. It should cover stopped immediately, stopped partway, and never stopped.